The program looks up the current login name in two places, and the copies disagree: one falls back only to USER when the system has no account entry, the other to USER and then LOGNAME. The coming history of changes also has to name the local login. All of them should use one lookup so they always give the same name.

Right now the single-instance code has its own `accountName()`: it asks `getpwuid(getuid())` for `pw_name` and falls back to the USER variable. The server-open dialog keeps a private `loginName()` that asks the same call but falls back to USER and then LOGNAME. The history of changes needs the login for `historyUser()` on a local file, which would make a third copy. Rather than export one of the two private helpers from its file, I'm moving the lookup into a small shared platform unit exposing `loginName()`, and both callers include it. I probably keep the dialog's fuller fallback, so `socketName()` now also reads LOGNAME when USER is unset.

The socket name is `key`, `plain(name)` and the uid, plus the display. A different name only comes out when the system has no account entry for the uid, so in practice running copies still find each other. The `pwd.h` include goes away here, but `unistd.h` stays because `getuid()` is still used. A test should check that the shared `loginName()` prefers the account entry over the environment. It should also check that `socketName()` gives the same result for the same key and display each time.